The LCD panel widget repaints its whole face on every model change, even when the meter resends the same display state many times a second. The window therefore burns CPU while logging from a live meter. Repainting should cost nothing when nothing visible changed, and only the affected digits and icons should redraw when something does.

Today the window calls update() from the model's change handler, so every frame invalidates the whole widget. paintEvent then fills the full rect and draws all four digits, the ghost segments, and every shown indicator and extra. A meter on a slow line sends each display state several times, so most of these paints redraw identical pixels. I want the widget to remember what it last asked to show: the lit segments per digit plus one bit per indicator and per extra. A new public refresh() compares that snapshot with the model's current state and calls update() on only the boxes that differ. This works better than having the caller compare states, because only the widget knows the element geometry. setModel still does a full update and resets the snapshot. An extra with a null box is skipped.

paintEvent must honour the dirty rect. It should fill only that rect and skip digits, indicators and extras whose boxes don't intersect it. Both the dirty rect and the invalidated boxes get a small margin, because antialiased edges and label glyphs can reach past the boxes. The painter clips to the region, so pixels inside it must come out exactly as a full repaint would draw them. The window's change handler probably needs to call refresh() instead of update(). A test should check that a repeated identical frame causes no paint event, and that a one-digit change repaints only around that digit.